This test helper header breaks from the project's formatting style. Its class access specifiers sit flush with the left margin rather than being indented, and one small helper is squeezed onto a single line. Bring it into line with the rest of the codebase so formatter runs stop producing noise.

The header holds test utilities: TempFolder, which creates a random folder under the system temp directory and removes it when the test finishes, plus the inline helpers readFile and fileExists. Its public and private labels start at column zero, and fileExists has its body on the same line as its signature. Neither matches what the project's formatter probably expects, which is access modifiers indented by two spaces and short functions broken across lines. So any formatting check or auto-format pass on this file would produce a diff.

I only want to change whitespace. I will indent the two access specifiers and put fileExists on three lines, leaving its behaviour untouched. The other parts of the file should also get a pass from the formatter, not be fixed by hand, in case other formatting differences exist. No behaviour changes, so no new tests are needed. The current tests that use TempFolder and these helpers should still compile and pass as they are.